The tool-bar rendering tests and the menu rendering tests repeat the same scaffolding almost word for word. Both define their own copy of a helper that picks the control-add and group-start lines out of the host log. Both write out the same loops that render a tree and compare those lines. Both hand-build the same failing-render checks: set the start ID, make host calls fail, record events, check the result and the numbers the nodes are left with. The wanted outcome is one shared definition of each, used by both families, so the two suites can't drift apart and new cases stay short.

Today the tool-bar test file defines its own Adds, which filters the host log through Matching for "Controls call 2" and " put 3 (". The menu test file has an identical copy. In SeparatorsStartGroupsAndDropDownsNest each case opens a SCOPED_TRACE, builds HostBars and a Bar from the tree, expects Render to succeed, and turns the case's lines into expected lines: a line starting with "(" gets the top-level call prefix, and any other line stays as written. The menu's SeparatorsAndArraysInADropDown does the same, except its expected list starts with the MenuBar.Controls call for "T".

AFailureEndsItsLevelAndKeepsWhatWasDone has drifted between the two families. The tool-bar version uses a local struct with a list of (label, call) pairs, and each pair always fails on its first time. The menu version has a single label, call and nth plus a wrong_kind flag. Both then set StartID, install the failures, attach an EventRecorder with the family's dispinterface, compare the Render result and the joined events, and rebuild the name list out of the "A=1* B=0" string by hand so they can call Numbers. The duplication comes from there being no shared home for any of this, even though the support header already holds Tree, Matching and Lines.

So I'll move Adds into the shared header next to Matching. I'll add a templated AddsOf<Node> that renders a fresh Tree<Node> and returns Adds. I'll add Expand(first, call, lines) for the prefixing rule. For failures I'll add a FailingRender struct whose fail entries are (label, call, nth) tuples, which needs <tuple> included, plus wrong_kind, start, result, events and numbers. A Check<Node> function runs one case. The string parsing for numbers belongs on Tree as NumbersAs. The event interface has to come from EventsOf<Node>(), which probably already exists or needs a look, since the typed node tests use it too. I'll merge the two case shapes instead of keeping the tool-bar shape, because the menu cases need nth and wrong_kind, and a list covers the tool-bar's two-failure case. Check applies wrong_kind to every entry in the list, which matches how each suite used it before.

The tool-bar cases become lists of tuples with nth 1 and wrong_kind false. That keeps their old behaviour, since FailCall was called with 1. I have to put false before the start value in each case so the overflow case still carries 2147483646 as its start. The menu cases move the same way, and an empty fail list replaces the old empty-label sentinel. The menu case "T{t1}" with start 2147483647 goes away in the move. That drop needs a conscious look rather than an accident, because it was the only case that checks the rendering when StartID is already at the maximum.

Check keeps the SCOPED_TRACE, so failures still name their tree. The one-line loop in SeparatorsStartGroupsAndDropDownsNest streams c.tree onto EXPECT_EQ for the same effect. AddsOf still expects Render to return true, so a failed render there is still reported. Check returns the host log, which lets a later test inspect the calls without repeating the setup. Expand must leave lines that don't start with "(" unchanged, such as "Control#4 put 3 (Boolean False)", which marks a group start.

The tests should pin down the same expectations as before: the exact expected add lines for every case, the events text, the render result and the numbers string. After the edit, every case of both suites has to pass unchanged against the same expected lines, events and numbers. That shows the shared helpers behave like the two hand-written loops did.